The rate text that the LCD draws and the rate text the tests check come from two different entry points. The tests call a string-building wrapper, while drawing uses a fixed-storage split that builds no string per tick, and that split is hidden from tests. The wrapper duplicates the number/unit logic only for test use. I want the tests to check exactly the number, length and unit that drawing uses, with no second string-returning interface to keep in step. The rules stay as they are: printf-matching numbers, the B unit drawn apart, and non-finite rates shown as 0.

Today `SplitRate` and `TRateParts` sit in the anonymous namespace of the drawing code. `DrawRate` uses them directly, indexing `kUnits[rate.unit]`. The public `FormatRate` wraps the same split: it copies `number` into a `std::string`, turns `unit == 0` into `separateUnit` and looks up the unit name. Only the tests use that wrapper. So a test passes through a conversion that the real drawing path never runs. I also have to keep a second struct, `TRateText`, consistent with the first.

I will make `TRateParts` and `SplitRate` the public interface and delete `FormatRate` and `TRateText`. I'm not adding a string field to the parts, because that would bring back the per-tick allocation the fixed storage exists to avoid. Callers still need the unit name without reaching into `kUnits`, so I'm adding a small `UnitText()` member that returns it. `DrawRate` will call it too, so both drawing and tests get the name from one place. The header comment will fold in the note that the B unit is drawn apart at the item's right edge, since `separateUnit` is going away.

In the tests, the table case will build a string from `number` and `length`, which checks the length as well as the text. `UnitText()` checks the name, and `unit == 0` stands for the separate-unit case. The printf comparison moves to `ASSERT_STREQ` on `number`. That depends on the buffer being null-terminated at `length`, which `FormatFixed` probably does, but I still need to check it. The `-0.0` and `-1536` cases stay as they are and keep pinning printf's exact text.